The reference-count members in the COM automation classes use mixed naming styles. ZqDualObject has `referenceCount` and ZqClassFactory has `referenceCount_`. Both should follow the project's snake_case-with-trailing-underscore convention for data members, so the code reads consistently and passes style review.

ZqDualObject keeps its COM reference count in a protected `ULONG referenceCount`. The constructor initializes it to zero, and QueryInterface, AddRef and Release touch it with plain increments and decrements. ZqClassFactory holds a private `LONG referenceCount_` that it changes through InterlockedIncrement and InterlockedDecrement. Neither name matches the trailing-underscore snake_case the headers use elsewhere, for example `create_`. I'm renaming both to `reference_count_`. This is a pure rename. Types, initialization and the interlocked versus non-interlocked behaviour stay exactly as they are.

The dual object's member is protected, so derived automation classes may read it directly. I still need to grep for `referenceCount` across the project and update any subclass uses, or the build breaks. The factory member is private, so only its header and its .cpp need updating. No behaviour changes, so no new test is needed. A clean compile plus the existing object lifetime and ZqServerLock tests are enough to confirm that AddRef and Release still balance.